The close-project dialog reports "The project is saved!" for a project that no file holds, as long as nothing is flagged changed. That misleads the user into closing and losing a project that only lives in memory. A project with no filename should always be reported as NOT saved, so the user is offered to save it before the window goes.

Today the report sets the project state from the changed flags. It says "The project is NOT saved!" when the project is changed or an image held only by its file is changed, and "The project is saved!" otherwise. It never looks at whether a file holds the project, so an unchanged project with an empty Filename reads as saved. The report should also call the project NOT saved when its Filename is empty. The other changed tests describe a project that no file holds as never called saved once it has an image or a point, so the condition probably needs a look at whether the project has any content.

In this test I add a projectFile column to the rows. The three existing rows get a real Filename (p.jex4) so they keep their current answers. A fourth row has nothing changed and an empty Filename, and it must read NOT saved. Filename has to be set every pass because rows reuse the same window. The failure output also prints projectFile. Adding this rule will affect other tests. TheWindowClosesOnlyWhenTheDialogIsNotCancelled builds an unchanged project with one image and no file. Under the new rule it would now count as unsaved and could change how the dialog behaves, so I give it a Filename (a.jex4). That keeps the test about cancelling.